When a new banner item is shown, the window's thread stalls. Each answer from the render child brings up to a few megabytes of pixels, and today those bytes land in freshly allocated memory twice: once when the answer is read, and again when the strip makes a new picture because the size changed. Every 4 KiB of fresh memory costs a page fault, and on a busy machine that adds up to around 100 ms per item. Showing a new item, at any size, should reuse memory that is already resident so the window stays responsive.

Today `AnswerReader` holds its body in a `QByteArray` that is allocated once the header gives the length, and `RenderClient` replaces the whole reader for each request. `DecodeAnswer` takes the body by value, and `Reader::rest` moves the pixels out of it. `BannerView::rendered` reuses its `QImage` only when the width and height match. Otherwise it builds a new one and copies the pixels in row by row. So a change of size faults in a fresh picture, and every answer faults in a fresh body. Once the heap trims itself (the test uses `malloc_trim` to mimic this), the fault cost is paid in full each time.

My plan is to give the reader a `util::Room` of `MaxAnswerBytes`, taken once when the first header is judged and kept across answers. A `reset()` readies the reader for the next answer, and `RenderClient` calls it instead of constructing a new reader. Only the pages actually written become resident, and later answers reuse them. `take()` then returns pixels as a view made with `QByteArray::fromRawData` over the room. That view is valid only until the next `reset()`, and the header comment has to say so. The decoder changes to work on a `QByteArrayView`, with `rest` returning a view. The public `DecodeAnswer(const QByteArray&)` deep-copies the pixels, so its callers still own their data.

The view's short life has to be handled on the viewer's side. `BannerView` must copy the pixels before another answer can arrive. It gets its own `pictureRoom` of `MaxPixelBytes`, and the picture becomes a `QImage` over that memory with stride `pixelWidth * 4`. This works whatever the size, which is better than the current check for the same dimensions. I rely on `shown.pixels` being cleared after the copy so no dangling view is kept. Because `picture` points into `pictureRoom`, the room must outlive every use of the image.

The test should show several tall items of different heights, trimming the heap before each one after the first. It measures this thread's faults with `getrusage(RUSAGE_THREAD)` and expects fewer than 256, against 1024 pages for a single 4 MiB picture.